A very tall note, one whose text runs to millions of pixels of height, freezes the window for good. After the note loads, Qt's incremental layout works its way down through it. Once the layout has to cross a height of about 2^23 pixels, it never finishes, and the window stops responding, for example when the user goes to the end and types. A long one-time wait is acceptable here, but a window that hangs forever is not. Such a note should still show its first screen promptly, and afterwards it should answer at its end.

Today the control attaches a document, sets its default font and invalidates it. From then on it leaves layout entirely to Qt's lazy document layout, which places paragraphs a step at a time as the event loop runs. Nothing in `AttachDocument`, `ApplyDefaultFormat`, `WatchUnbrokenRuns` or `resizeEvent` forces the layout forward. For a tall note this means a lazy step will eventually start below 2^23 pixels and need to go past that height. With Qt 6.4 such a step stalls and never comes back. One call that lays out the rest of the document from below that height does get through. So the fix is to make that single call myself, before the lazy layout has crept too close to the boundary.

Asking the layout for the `blockBoundingRect` of the last block does this, because placing the last paragraph requires placing every paragraph before it. I don't want to run a layout just to learn whether the note is tall, since that would be the expensive step itself. So I estimate the height from the data I already have. Characters per line is roughly the viewport width divided by the font's average character width. The line count is the larger of the block count and the character count divided by that figure. Height is then line count times line spacing. If that estimate reaches half the wall, 4,194,304 pixels, I lay out the whole document. The margin below the wall covers estimates that come out too low. If the page size is still null, there is no width yet and nothing has been laid out, so I do nothing.

Timing matters. Forcing the layout inside `AttachDocument` would delay the first paint by seconds. Instead I set a pending flag and run the check after the first viewport paint, queued with a zero timer so the work isn't counted as part of painting. A 100 ms fallback timer covers the case where no paint arrives. Qt's lazy layout needs seconds to get anywhere near the wall, so either path runs well before then. The layout also restarts whenever something changes line breaking. That includes a new default font in `ApplyDefaultFormat`, a switch to break-anywhere wrapping in `WatchUnbrokenRuns`, and a resize that changes the width. Each of these reruns the check. A resize that only changes height does not.

The benchmark currently takes the first-paint time from the moment waiting ended. Because work can now be queued behind a paint, it should record when each paint ended and measure from the start of loading to that moment.

A test should create a shown control at 273 by 273, stream in enough short lines to reach about 1.1 times 2^23 pixels, and let events run for a second. It should then go to the end and insert "x". An alarm should kill the process if the stall returns. The checks are that the last block's y position lies past the wall, that the line count is one more than the number of lines streamed in, and that the final line reads "x".